Two things in the main window need fixing. The alphabetical history list sorts by raw text, so letter case counts and Turkish letters such as ç, ı, İ and ü land out of place. The list should follow the alphabet of the open dictionary's language. Also, pressing Escape in a freshly appended, still empty grid row should discard that row and put focus back on the row that was current before.

Right now HistAlpha has sorting turned on as it is built, and FillHistLists runs a plain std::sort, then toggles sorting around adding the sorted words. That sort compares code units, so case matters and Turkish letters come out of order. Words a look-up adds later rely on the widget's own sort, which has the same fault. I'll turn off sorting on HistAlpha where it is built. Order then comes from a collation chosen for the dictionary's language, applied when the list is filled and again when one word is inserted. Keeping the widget's sorting on would fight that order, so it has to go. The existing long-history test calls sortItems to check the order, so it needs to compare against the collation instead. A new test should cover Turkish words, including one added by a look-up.

For the grid, a delegate's closeEditor carrying RevertModelCache is the Escape case. I connect to it after setItemDelegate, so the view's own handler has already removed the editor before GridEditReverted checks whether the current row is a new, empty word that can be dropped.